When the device at the other end of a serial link disappears (an adapter is unplugged, or the other end of a pseudo-terminal closes), the link never notices. The descriptor stays readable for good, the event loop keeps waking, and the player is never told. Wanted: the link stops by itself, the window stops watching the port, and the player sees a message that the connection to that port was lost.

Today Tusin::portEvents drains the port's pending codes through MSComm1_OnComm and returns. On a hang-up, fd() stays readable and events() has nothing useful to report, so the window's watcher fires again and again. TermiosPort already has hungUp(), and its header tells callers to check it and stop watching, but no caller does that. I'll promote hungUp() to a virtual on Port that defaults to false and have TermiosPort override it. Then portEvents checks it after the loop, so codes that are already queued, such as a final received move, are still delivered first. If the port is still open and hung up, it runs Command4_Click, the same stop path as the button, which should close the port and hand watchPort -1 to the host. After that it shows "通信ポート <name> との接続が切れました。". Doing the stop in Tusin keeps every host from having to repeat the check.

In this file's socat test, I open link a and kill socat so the pty's far end goes away. Then I confirm the descriptor reads as readable and call portEvents. The test should pin down that the port is closed, that watched went fd then -1, that exactly one dialog shows that text naming a_, and that no board clicks were made. The test window needs a watchPort override that records fds.